The native Schema builder's docstrings are almost empty. `Schema.text` says only what `lang=None, space=None` means, `Schema.vector` has no docstring at all, and the class docstring says only that the facade lowers its field list into it. In `help()` or an IDE, a user cannot learn which `lang` words are accepted, what the vector options such as metric, codec, calibration and upq settings do or allow, what the methods return, or what errors they raise. These methods should get full docstrings in the same Args/Returns/Raises style that the Store, Writer and Search methods are getting.

Today `kText` in the schema module has a one-sentence docstring. It says that `lang=None, space=None` is the engine's default English text spec and names `Text::english()`, an engine detail that means nothing to a Python user. `kVector` passes no docstring, so `Schema.vector` shows only its signature even though it takes twelve parameters. The class docstring in `schema_class()` describes the object from the facade's point of view and never says what a Schema is to someone holding one. The other binding files are moving to a common layout: a summary, a short paragraph, then Args, Returns and Raises. The schema is the last gap in that surface.

The text I write has to be true of the code. For `text`, the parsing lives in `build_text(lang, space_of(space))`. I describe None or "english" ("en") as stemmed English words without stop words, and "raw" as words taken as they stand. I will check the alias list against `build_text` before relying on it. I will also confirm two other claims there: that a collection takes at most one text field, and that giving both `lang` and `space` is rejected with ValidationError.

For `vector`, I document the metric words and their aliases, the qam/upq codec families with their defaults (5 amplitude bits, 6 phase bits, 2048 cells, "empirical" design), and the pairing rules: qam bits come both or neither, and `upq_design` goes with `upq_cells`. I also cover the cal_mode options "auto" (default sample 50000) and "now" with a 2-D float32 `cal_vectors`, plus the dimension constraint of a positive multiple of 64 up to 4096. Every one of these numbers should be checked against the option parser and the engine's validation before it goes in. A wrong default in a docstring is worse than leaving it out.

There is one subtlety about timing. Much of the validation, such as the name, the dimension and the combination of options, probably happens only when the schema is declared with `Store.collection`, not when `vector` is called. The docstring should say so, so that users are not surprised when an error appears later.

On the return value: both methods return None, and I say so along with "so calls do not chain". The Search methods return self and do chain, so a user might expect the builder to do the same. I considered making the Schema methods chain for consistency. That is a behaviour change and out of scope here, so I only document the current behaviour.

For the class docstring, I keep the existing facade note and add a paragraph: a Schema is a list of fields added one call at a time, and the store copies it, so one Schema can declare many collections. The second claim needs a look at how `Store.collection` consumes the schema state. Nothing else should change, because the Signature constructor already takes a docstring argument, as `kText` shows. A useful test would check that `Schema.vector.__doc__` and `Schema.text.__doc__` are non-empty and contain the Args section, and that the class `__doc__` still begins with the "Schema()\n--\n\n" text signature so that `inspect.signature` keeps working.